Today the game can judge a typed name only as a finished, translated refusal message. It cannot give the plain reason the name is refused. A server that checks the names on a board has to answer in its own language. For that, it needs to know why a name is refused (empty, a character the save file cannot hold, or too long) and which character is the problem, with no game wording attached.

Right now CheckTypedName does two jobs in one pass. It rejects an empty name, converts the name with Utf8ToSjis, finds the first character the save file cannot hold, and checks the byte count against kNameLimit. Then it folds each refusal straight into Tr/Tf text, some with CrLfLines line breaks. A caller that wants only the reason would have to parse localized Japanese. I will split it. A new language-free HoldName returns an enum fault, the round-tripped name through SjisToUtf8 (so ¥ and 〜 come back as the save gives them), and the unheld character as an optional. CheckTypedName then becomes a switch over that result that keeps today's messages.

There is one edge case. FirstUnheldCharacter can fail to name a character. In that case the fault stays kUnheldCharacter with an empty optional, and the generic message still covers it. Tests should pin down each fault, that a clean name comes back normalized, and that CheckTypedName's strings are unchanged.